When the line goes away during a backup, that backup only waits for its time-out. A backup, restore or other workflow started before then sees the folder unsettled, and the old time-out can still fire later. Any new workflow should first finish the cut-off backup, treated as failed.

Today the two backup buttons call settle_backup_folder() right away, but its timer, wait_to_backup, keeps running. The pending time-out can later go off in the middle of the new workflow. Settling this way also skips what fail_dated_backup does for a failure: when current_preset_id is still 0 and nothing has arrived, it abandons backup_replacement, so no empty new folder appears. Other workflows, such as a restore, do not settle the folder at all before they look at it.

I want one step that runs only while wait_to_backup is active. It stops the timer and settles the folder the same way a failure does. I will move the abandon-then-settle logic out of fail_dated_backup into a shared helper that both paths use. I will call the step from begin_port_workflow so every workflow gets it. The dated backup button then probably no longer needs its own call, but I should confirm that it goes through begin_port_workflow. The plain backup button calls the step before it uses the folder. Tests should cover three cases: a cut-off with nothing received leaves no new folder, partial data is kept, and the old timer never fires once a new workflow has started.